`ResultArea::LineCost` should match what `ResultArea::Length()` grows by when a line that contains a break is appended. A line containing a CR LF pair is currently over-counted. Any limit check based on `LineCost` then misjudges how much room a line really takes.

Today `LineCost` returns the line's size plus 2, plus one for every character `IsBreak` accepts. The "+2" is the cost of a line's own break. A lone `\n` or `\r` inside a line turns into a block break worth two, so one extra on top of its own character is right. A CR LF pair, though, is two characters that become a single block break. Those two characters already cover its two, yet the count adds two more. So "a\r\nb" is estimated at 8 while appending it only grows `Length()` to 6.

Counting with `std::count_if` cannot see pairs, so I'll walk the line by index. Where a `\r` is directly followed by `\n`, I skip both and add nothing. Any other break character still adds one. A `\r` at the end, or `\n\r`, is not a pair and still counts. The `<algorithm>` include then goes. The test should check, for `\n`, `\r` and CR LF, that `LineCost` equals the actual `Length()` after `AppendLine`: 6 in each case.